The plot's row store has no memory bound of its own. It only lets rows go when the line record drops the chunks they came from. With a large record, or with many series, the rows can take far more memory than intended, and vector doubling can overshoot further. I want the plot data to stay under a fixed memory bound by dropping its oldest rows in batches. It should still follow the record's own trimming, and it should stop storing a per-row entry number.

Right now `PlotData` keeps `m_entries` next to `m_times`, holding the entry each row's line began in, and tracks `m_lineEntry` while a line is being assembled. `dropOld` advances `m_begin` past rows whose entry is older than `m_record.firstNumber()`. That adds one qint64 per row and puts no cap on the rows at all; the vectors simply double. I can drop the entry bookkeeping entirely. `endLine` already clamps times so they never go backwards among the held rows, which means `m_times` is sorted from `m_begin` on. So `dropOld` can lower_bound the oldest held chunk's `msecs` from `m_begin` onward. A row whose line began in a dropped chunk but ended in a kept one then stays, which is fine. I need an early return when the record is empty (`nextNumber() == firstNumber()`), since there is no entry to read.

For the bound, a new `makeRoom`, called before each row is appended, works out how many rows fit: the byte budget divided by 8 bytes times (1 + series count). Once `rowCount()` reaches that, it drops an eighth at once, so trimming is not paid for on every line. When the vectors are full, it compacts if rows were dropped, and otherwise reserves by hand, clamped to the limit, so capacity never jumps past the bound the way doubling would. I'll factor the erase out of `dropOld` into a shared `compact`. A new series column should reserve the same capacity as the times. Tests should feed many rows and check that `bytes()` stays under the bound and that the oldest rows go first. They should also check that rows still disappear when the record trims its oldest chunks.